When the program runs hosted inside a window from a Win32 program under Wine, it always places itself at (2, 2) of the host's X11 window. That X11 window does not always match the host's client area. A menu bar can lie inside it, and in Wine's virtual desktop the whole frame does. So the embedded window covers the menu or sits in the wrong spot, and it does not follow when the client area moves. The hosted window should stay at (2, 2) of the host's client area as that area changes. When the launcher hands over a handle but gives no way to locate the client area, the program should report that no window has that handle.

Today `EmbedInX11Host` checks that the host handle names a window with `xcb_get_window_attributes`. It then makes the widget a frameless window, re-parents its `QWindow` under `QWindow::fromWinId(host)` and moves it to (2, 2). That offset assumes the X11 window's origin is the client area's origin. Under Wine this is wrong when a menu bar sits inside the X11 window, and in the virtual desktop, where the whole frame does. Nothing in the code knows where the client area really is, and nothing updates the position later.

Only the Win32 side knows the client area. The launcher can write its position into a file and rewrite it, by a rename, whenever it changes. I give `EmbedInX11Host` a `client_file` path. When it is set, I read the file and parse it with `ParseHostClientPlace`, which gives x, y and a screen window, where 0 means "use the root". I translate the host's (0, 0) into that screen's coordinates with `xcb_translate_coordinates`. Then I move the widget to the client position minus that origin, plus 2. This keeps the meaning of (2, 2) and makes it relative to the client area. If the screen is 0, I get the root from `xcb_query_tree` on the host.

To follow changes, a `HostClientFollower` QObject, parented to the window, owns a `QFileSystemWatcher` and calls `Place()` again when the file changes. Because the launcher replaces the file by a rename, a watch on the file itself would probably drop after the first replacement. So I watch the parent directory through `directoryChanged`. It fires for unrelated entries too, but `Place()` only re-reads and re-moves, so that costs little. When a read fails midway, `Place()` returns false and leaves the window where it is.

For edge cases, I check the file once before any re-parenting. If it cannot be parsed, embedding fails with a message naming the path, instead of the window ending up in a half-hosted state. An empty path keeps the old fixed (2, 2) behaviour, so callers that are not the launcher behave as before. In `TMForm::FormCreate`, a launch from the launcher with no client file means the launcher passed the Win32 handle through unchanged because it names no window. There I throw the same "There is no window with the handle $…" message. I factor that text into `NoWindowWithHandle` so both places say it identically. The default embedder changes from a plain function to a lambda that captures `this` to pass on `options_.host_client_file`. I also hold it by value, since a temporary bound to a const reference would be fragile with a lambda.

I need `ReadWhole` for the file, and the headers for `<fstream>`, `<iterator>`, `<optional>` and `QFileSystemWatcher`. `ParseHostClientPlace`, `HostClientPlace` and the new options fields (`from_launcher`, `host_client_file`) live elsewhere and still need checking against how the launcher writes the file. The hosted-window test is moving its Xvfb and process helpers into a shared header, probably so a second test can reuse them.

A test should start an X session with a host window and write a client file with a known offset. It should check that the hosted window sits at that offset plus 2 relative to the host. It should then rename a new file into place and check that the window moves. It should also check the error text for an unreadable file, and for a launcher run that passes no client file.